The stats procedures reach into the shell namespace for shared session state: the output language flag, the selected-variable list and the message table. That ties statistics code to the shell layer. These globals should come from a common layer that both can depend on, with no change in behaviour.

In this survival file, TablesKorean reads kv::shell::NOW_LANG == 1 to pick Korean tables. Ask reads kv::shell::AVAR after KVXASK and gives nothing back when there are fewer than two entries. Sibling files (log-rank, ROC, normality, residual diagnostics, cross tables, XMEAN/XCORR, Mantel-Haenszel, Cochran) do the same with NOW_LANG, AVAR, AMSG_, VAR_NUM and KV_ERASE. The stats code only needs this shared state, not the shell itself, so the state belongs in kv::common. I switch every reference to that namespace rather than keep a shell alias. An alias would leave the dependency in place.

Each condition stays as it is. Some places test NOW_LANG == 1 and others NOW_LANG != 2. Those two differ if some other value can occur, and I leave that unchanged. The kv::common declarations and any include lines still need a check. Tests should confirm that language switching and the "fewer than two variables" cancel path behave as before.